Today the demo application hard-wires its scene in C++. One entity runs the drawing demonstration and another draws a row of blend samples. Changing what the demo shows therefore means recompiling, and the demo never exercises the scripting side of the engine: screens, named entities and GUI controls. We want the demo scene to come from the Lua script "data\Scripts\Demo.lua" instead. That includes an interactive control driven by a resource-script sprite, which lights up and grows on hover, sinks while pressed and acts on a click. The demo then shows off, and tests, the script path end to end.

At the moment, DemoApp::Initiate adds two entities to the entity manager after the base start-up. SceneEntity wraps DemoScene's Start/Frame/Render/Stop functions. BlendRowEntity loads a test-pattern texture and draws eight quads in different blend modes using a local SetQuad helper. The existing application test relies on this and expects exactly two pending entities after Initiate. None of it goes through the script host, so the screen, entity and control machinery the engine offers to Lua gets no real exercise in the program that people actually run.

My plan is to move the scene into data\Scripts\Demo.lua and have Initiate simply run that file through ScriptHost. The line-pattern element after it stays where it is. The blend samples and the drawing content then belong to the script, so SceneEntity, BlendRowEntity, SetQuad and the DemoScene and Entity includes can go. The DemoScene files themselves are probably dead after this. I still need to check whether anything else uses them before deleting them or dropping them from the build.

The script needs one thing it cannot build from existing bindings: a control that draws a resource-script sprite and reacts to the mouse. I'll add DemoControl, derived from Tessarin::CGUIControl. Its Render uses the control's screen position, angle, scale and opacity (GetScrX, GetScrScaleX, GetScrOpacity and so on). It picks a dim grey at rest, white when the mouse is over it, and a darker grey while the left button is held. It also scales up by 1.25 on hover and down to 0.9 when pressed. The sprite belongs to the resource manager, which can hand one tarnSprite to many users, so I save its colour with GetColor(0) and restore it after RenderEx. That way the control never leaves a tint on the shared sprite.

I could give DemoControl a luabind constructor, but then the script would own the object while the entity manager also wants it. Instead, a free function CreateDemoControl(name) looks up the sprite through the engine's resource manager and builds the control. It passes the control to the entity manager with HandToEntityManagerForScript, and the script gets back a borrowed value. Only the class, with CGUIControl as its base, and the factory are registered, through RegisterBinding with BindingOrder::Unordered. There are two edge cases to handle. If there is no engine or no resource manager, or the sprite name is unknown, m_sprite is null and Render simply returns, so a typo in the script shows nothing instead of crashing. Also, the registration runs at static initialisation, so the bindings are only present in states opened while they are registered.

Elsewhere, the header comment for DemoApp should describe the scripted scene rather than the fixed entities. The application test can no longer expect two pending entities, because the count now depends on what the script builds.

The new test should run Demo.lua headless with the sample game's resource script loaded. It should assert that the script's demo table holds the screen, gem, fountain and picture, and check that no log line contains "rror". It should confirm that the particle fountain has live particles and that the key regions of the frame aren't dark. Then it should move the mouse onto the gem, check that the pixel there brightens, click, and verify that the script turns the fountain off. Finally, destroying the screen and stepping a few frames should leave the entity manager empty. This test has to run before the application test, since that test's teardown closes the script state.